When a batch is started today, every checked file gets a fresh output name, even when its output already exists or is already up to date. Nothing in the batch honours an "exists" rule: a file whose output is already there is converted again under a new name. The wanted behaviour is that such rows are passed over. The row shows "Skipped" with the reason as its tool tip, and the batch counts it as done rather than failed. When every checked file is passed over, Start says plainly that there is nothing to convert, instead of running or reporting errors.

At the moment the batch driver has two ways for a checked row to end up without a task. BuildRow either builds a task for it, or SkipRow marks it "Error", records a failure, and counts it as done in the totals. Destinations come from BuildDestName and FreeDestName, which find a free name in the output folder whenever one can be had. Because of that, nothing ever asks whether the output is already there. The source list's UpdateDestinations works the same way. There is no notion of an output that should simply be left alone.

I want a third outcome next to "task" and "error": a row the "exists" rule passes over. It must not be treated as a failure. If it went through SkipRow it would land in FFailures and show up in FailureReport. So I am adding PassRow. Under FRowLock it sets the row's progress to skipped with the reason, appends to a new FPassed list, calls FBatch.Skipped() and decrements FPlannedTasks. It bumps a new Passed counter in TBuildResult, and then tells the host through a new virtual, RowPassed. I give RowPassed a default empty body so that existing hosts keep compiling. Passed() and PassedCount() hand the list out under the lock, the same way Failures() and Warnings() do. I also add RowOf(int Task) so that callers on any thread can map a task back to its row.

Choosing the destination now involves more than finding a free name. There is the output folder, possibly an override held by the source list, so I am adding OutputFolderFor. There is the planned name built from the record's Root and NameTags. There is the rule's verdict, plus the folder pictures that go beside the outputs. I am pulling all of this into ChooseDestination, which returns a TRowOutcome. It returns Stop with an error message when no output folder can be had, and Skipped when the row has already been handled, either passed over or failed. The naming settings go into TStartContext as a TOutputNaming read once in Begin. A set of (source folder, output folder) pairs tracks which pictures were already placed, so they are not copied once per file. BeginTasks takes ExtraOutputOptions as BuildTasks does, with an empty default, so existing callers are unaffected.

For the message: when Start ends with no tasks and only passed-over rows, a plain "nothing was started" would be confusing. PassedReport gives the text for that case. One file reads "the output of the file exists or is up to date"; otherwise it reads "the outputs of all N files exist or are up to date". Begin must clear FPassed alongside FFailures and FWarnings, or a second Start would report stale rows.

On edge cases: a Start in steps calls PassRow with Result possibly null, so the counter increment is guarded. The row lock matters because progress callbacks read FBatch from worker threads. Decrementing FPlannedTasks keeps the expected-task count honest, so the run can still tell when it is done. The host notification is sent outside the lock, so a host that calls back into the driver cannot deadlock. The source list's preview should show the planned name for a passed-over row rather than an alternative free name. The command-line host, now moved to its own console progress unit, probably needs to override RowPassed and report it. I still need to check that.

Tests should check several things. A row whose output exists is passed over: it shows "Skipped" with the reason, it appears in Passed() and not in Failures(), it counts as done, and TBuildResult::Passed matches. When every row is passed over, Tasks is 0 and Stopped is false. PassedReport should be checked for both the one-file and the many-file wording. A second Start must clear the previous passed list. And when no output folder can be created, the result should be Stopped with an error whose text depends on whether any task had been built.